The test for adding a task from the tab checks only the name, icon path, keep-display flag, cycle and id of the record sent for insertion. Any other field of that record could carry a wrong value unnoticed, so the test should pin down the whole record.

Right now the test joins five fields of the TaskListData it receives with '|' and compares the result against the data row's task string followed by "|0|-1". That catches a wrong name, icon, keep flag, cycle or id, but the remaining fields are never looked at, so a stray value in them passes. I would rather build the full expected TaskListData and compare it with the received one in a single QCOMPARE. The row's task string still holds name, icon and a number, so I split it and put each piece in its place: id -1, the remaining fields 0, and the number read as an int. QCOMPARE on the struct needs an equality operator for TaskListData, which still needs a look.

The due time is the one field I cannot state exactly, because it depends on when the test runs. So I copy TaskTimeSee from the received record into the expected one, and keep the separate checks that it lies within a second of the requested minutes and has zero milliseconds.